When an apply with verification fails, the failure messages show while the main window still looks busy: the progress picture keeps turning and Default stays grey. It should look idle by the time any result message from a finished job appears, because the job is over.

Right now DeviceWorker::Finished decrements pending_ and whole_, then runs the deliver callback, and only afterwards emits busyChanged(false) once whole_ reaches zero. Anything the receiver shows inside deliver, such as the "differs first at byte" message and MAIN_APPLY_FAILED, therefore appears with the window still marked busy. I want the whole-job count to drop and busyChanged(false) to be emitted before deliver runs. If the receiver posts another whole job from deliver, that job should make the window busy again, so emitting early is fine. Moving the deliver call after the signal would help, because the order is the whole issue.

For the test, the fixture's message sink records whether Default is disabled each time a message shows, in busyBehind. The verify test clears it with the messages and expects two false entries alongside the two failure messages.